Every module currently reads and writes the raw tagged stream of the saved state on its own, and each has to follow the stream's layout and handle version checks itself. Module authors should deal only with the plain values of the state, with the layout kept in one place. A load cut short by a fault should still apply whatever was read, in stream order, and report the error.

Today `WriteStatePayload` builds the stream by hand. It writes the signature, then a header list with `StateVersion`, the preset name and two empty strings, then the module's part through `SaveState(TValueWriter&)`, then a list of MIDI CC pairs. `LoadStateFromChunk` walks the same layout with a `TValueReader` and hands the raw reader and the version text to `LoadState`. It reads the CC list only if the stream has not reached the end of the list, and it applies a partial map when a fault occurs. So every override, such as `TVSTPlugin` with its `LoadSequences` helper, has to know the stream format and do its own version comparison. That is probably why `IsVersionAtLeast` is declared in this header. I'd rather decode the whole payload into one image first, through the shared codec, and let modules fill or read that image through `CaptureState` (const) and `ApplyState`. Both the format and the partial-read policy then live in one place.

On load I decode first and keep the decoder's error. I set the preset name only if the image has one, apply the image, and swap in the MIDI map only when it holds entries. An error from `ApplyState` is caught into the same error. One error path reports through `ReportChunkError` and returns false. The preset-file check runs only on success, as before. One edge needs a look: an empty CC list now leaves whatever `InitState` left in place. `TVSTPlugin` has to move to the new overrides, and the codec has to carry its sequences and titles. Callers of `IsVersionAtLeast` also need checking. Tests should cover a save/load round trip, a truncated payload that applies its prefix, returns false and reports the error, and a stream with no CC list.